Some windows hold more than one editor in one place. The thematic plan window has a topic editor and a weekly plan editor, and the pupil card has a comment and contacts. When the user picks another record for one editor, the unsaved-text question should be about that editor's typing alone. Answering Yes should run that editor's save, not the window's. Typing in a different editor must not cause a question. Also, a save that stores only some of the boxes should mark only those as stored, so typing that is still unsaved elsewhere keeps counting. Closing the window should still ask about everything.

Today the keeper's Another question, which returns Keep, Show or Stay, probably judges by the window's own Typed and Save. That fits a window with one editor. The windows with two editors sidestep the shared helper with their own bookkeeping. The thematic plan window keeps a TopicEditorShown snapshot compared against TopicEditorTexts and calls MayGo directly with a save lambda. The pupil card keeps StoredComment and StoredContacts strings. On the Boxes side, Settled() snapshots every box at once. So a save that stores the comment but fails on the contacts has nothing to call that forgets only the comment's typing.

I want two small extensions rather than more per-window copies. First, Another takes an optional editor description with its own Typed and Save. The window still owns the question and the dialog, but the decision and the save come from that editor. Second, Settled takes an optional list of widgets and re-snapshots only those. With both in place, the windows can register their boxes once, for example TopicTyping and WeeklyPlanTyping, or one Typing for the comment plus the contact edits. Their hand-kept snapshots and the direct MayGo calls can then go. ChooseEditorRow can switch on the Choice, and SetStudent can do the same. The window's own Typed should still cover all its boxes, so the close question sees everything.

The edge cases follow from how Another already behaves. If the editor holds nothing, the answer is Show at once, with no dialog, even when the window's other box has typing. If the editor is typed and the chosen id equals the shown one, the answer is Keep. If it is typed and the id is another, the question appears, and on Yes the editor's save runs. Show then depends on that save leaving nothing unstored. The window's save must not run.

The tests should pin this down. A window whose box holds "typed" plus a second line edit wired as the editor: with the other edit empty, id 3 against 2 gives Show and nothing is shown. With "plan" typed there, 2 against 2 gives Keep. 3 against 2 with Yes queued gives Show, one editor save, zero window saves, and exactly one message whose text is Lng(BeforeAnotherTopicOrPlan) and where Enter answers Yes. For Boxes, I change the line edit and the memo, then settle only the memo. The boxes must still be typed, and Restore must bring back the line's old text while keeping the memo's new one.